The sweep chart always draws its horizontal axis linearly, even for a sweep spaced logarithmically. Across a wide range such as p2 from 0.05 to 5, the points bunch up at the low end and the chart is hard to read. The axis should be logarithmic while every sweep the chart keeps was spaced logarithmically, and linear otherwise.

Today the controller keeps each sweep's cases in sweeps_ and the swept input in sweptInput_. KeepSweep receives only the cases and the field, so the spacing chosen in the request is dropped when SweepCases hands the sweep over. The chart therefore has no way to know a sweep was logarithmic. I'll pass request.spacing into KeepSweep and keep a parallel spacings_ vector. Every change to sweeps_ must also be made to spacings_: clearing it when the input changes, dropping the oldest entry at kMaxChartSweeps, and trimming it in KeepLastSweep. Otherwise the two vectors fall out of step.

A single stored spacing seems simpler, but the chart can hold sweeps of both kinds at once. So sweptSpacing() answers Logarithmic only when spacings_ is non-empty and every entry is logarithmic; with no sweeps kept it answers Linear. The chart then probably passes this value on to SweepChartOf. Tests should cover a logarithmic sweep on a log axis with evenly spaced markers and 1-2-5 ticks, a linear sweep joining and turning the axis linear, and KeepLastSweep on a logarithmic last sweep turning it logarithmic again.